For a long or narrow combined duct, such as a 0.6 m duct with a sleeve section of roughly 1545 m, building the duct characteristic fails outright. The regulation's leakage tables stop covering flows well below the usual upper limit of 3600 m³/min, and the whole calculation aborts with the duct-characteristic error, even though the working's own required quantity is covered. The characteristic should instead end at the last flow the tables cover, as long as it already includes the working's own point. A working whose own quantity the tables do not cover should still fail with the same message.

buildDuctCharacteristic samples the duct at 1, 61, 121, … m³/min up to qMax and inserts the working's own Qzp. For each sample it runs calcDuctLeakage and calcFanDuty on a copy of the document. Any ECalcException whose message lacks the velocity-difference text is turned into kDuctCharacteristicFailed. For a long sleeve the leakage tables run out at some flow far below 3600, the table lookup throws, and the whole characteristic is lost, even though every sample up to that point was fine.

My plan is to catch EDuctTableError on its own, ahead of the general ECalcException handler. If the failing sample lies above d.Qzp and at least one sample has already been taken, I stop the loop and build the spline from what has been collected. Otherwise I throw the same kDuctCharacteristicFailed error tied to the TIPTRUB row as before. I considered skipping only the failing sample and carrying on. That would be wrong, because the tables end monotonically, so every later sample would also fail and would just waste work. Clamping qMax in advance would need knowledge of the table limits here. Stopping at the first refusal is simpler. The header comment should also say the characteristic ends where the tables end, and that a working whose own Qzp is uncovered still fails.

The test builds a combined 0.6 m / 1.0 m duct, 1837 m long with 292 m without sleeve, on scheme 6 with Qzp 248.89. It checks that the characteristic builds, that it has far fewer than the sixty samples it would have up to 3600, and that it passes exactly through (Qv/60, hv/0.980665). It then walks Qzp in steps of 60 until the tables refuse, asserting that no covered Qv lies past the last sample's flow, so nothing covered is dropped. Finally it checks that Qzp 1500 still raises the characteristic-failed message.